The job entry point of the report library is one long function. It reads the job text into the shared settings and the variable list, opens and checks the database connection, checks that the template exists, and dispatches on the requested action, all in a single body with many early exits. That makes each step hard to follow, review or test on its own. I want it broken into clear steps that can be read and reasoned about separately. What a caller sees must not change: the same return codes for every input, and the connection still opened before the template is looked for.

Today `RunJob` gets the `LibraryState`, clears `st.variables`, and parses the UTF-16 job text as JSON. It returns 1 for anything that is not an object. It then reads `servername`, `database`, `username`, `password` and `path` straight into the state, and `informe`, `htm_file` and `pdf_file` into locals. It truncates a numeric `accion`, with magnitudes of 1e18 and above becoming -1, and it fills the variable list from `valores`. After that it builds a `ConnSQL`, which a local closer resets on exit, opens a handle and pings it. It checks that `informe` is a regular file, builds a `TDataModule1`, and switches on `accion`. Every failure returns 1, and each step's locals stay in scope for the rest of the function.

The function falls naturally into three parts. First, reading the job: it fills process-wide settings and also produces a few per-job values. Second, connecting. Third, dispatching the action. I plan a small `Job` struct to hold the per-job values (`informe`, `htm_file`, `pdf_file`, `accion`). `ReadJob` takes the text, the state and a `Job` and answers a bool. `Connect` fills the connection from the state and opens it. `RunAction` takes the module and the job and returns the exit code. `RunJob` becomes the sequence: clear the variables, read, set up the closer, connect, check the template, build the module, and run the action.

I keep the settings in `LibraryState` rather than copying them into `Job`. They are process-wide on purpose, and the module gets `st.path` and `&st.variables` from there. `Job` holds only what one call asks for. `Connect` returns bool rather than a status, because every caller outcome is 1 anyway. The comment explaining why the handle is opened directly and not through `OpenDB`, and why no port is added, moves with that code, since it explains exactly that code.

The order has to survive exactly. The variable list is cleared before reading, so a job that fails part way still leaves it in the same state as before. `ReadJob` writes settings as it goes, so a job with a bad field still leaves earlier fields overwritten, just as today. The closer must be in place before `Connect`, because `Connect` assigns `conn.Db` before pinging. A failed ping then still leaves a handle that the closer resets. `Connect` takes `conn` by reference for that reason. The template check stays after the connection, as the comment says the caller expects. The action cases keep their outcomes unchanged: 0 to 3 return 1 because they need a desktop session, 4 to 6 call `PrintReporte`, `ExportHTML` and `ExportPDF`, and the final `status ? 0 : 1` stays.

Nothing outside this file needs to change, since all the new pieces live in the anonymous namespace. The module is also gaining a shared preparation helper, and print now reports a failed preparation. That changes what action 4 returns in some cases, but it comes from the module and not from this split.

Tests should pin the return code for each exit path. That covers text that is not JSON or not an object, a setting of the wrong type, a non-numeric `accion`, and a `valores` element without `nombre` or `valor`. It also covers an unreachable server, a missing template file, and each of actions 0 to 3. Successful exports for 5 and 6 should write their files. A test should also check that variables from one job do not leak into the next.